Several retrieval sources each parse HTTP header lines by hand. In the reply body, the content-encoding lookup duplicates the split-at-colon, name-compare, trim-value logic found elsewhere, so a parsing fix has to be made in many places. Header lookup should behave the same everywhere, with the logic kept in one place.

In ReplyBody::endOfHeadLine, when a line is not the end of the head, I find the first colon. If it sits past position zero and the trimmed name before it matches "content-encoding" without regard to case, I store the trimmed value as m_contentEncoding. The same colon-split and case-insensitive compare appear in the reply head for "location" and in answer cause for "retry-after". Status-line digit parsing is also copied between those two. I am moving all of it into one header-line helper. HeaderValue takes a line and a name and returns an optional trimmed view, and here the code becomes a single else-if that copies that view into a QByteArray.

I would rather have one shared function than keep the private copies, because the copies have already drifted. For example, one status parser checks the character after the digits and the other does not. The behaviour I must keep here is this: a line with no colon or a colon at index 0 is ignored, name matching ignores case and surrounding blanks, and the value is trimmed. A test should feed "Content-Encoding: gzip", " content-encoding :gzip ", ":gzip", and an unrelated header. It should check that only the first two set the encoding to "gzip".